In the as-found/as-left report's change table, the Time column wraps onto several lines when the table is squeezed, for example in print or on narrow pages. Each timestamp is hard to read once it is split. Each timestamp should stay on a single line so the audit trail reads cleanly and the printed record looks tidy.

The report builds an HTML table of session::AuditRecord entries with the columns Time, Who, Variable, Before, After and Outcome. The time cell holds the text from localTimeText(c.time) and is a plain td like every other cell. The stylesheet sets the table to width: 100%, and the Before, After and Outcome cells can hold long text. So the browser or print engine narrows the columns and breaks the timestamp at its spaces. I want only that cell held to one line. I am adding a class to the time td and a matching CSS rule with white-space: nowrap. A rule on all td would also stop the long value and message columns from wrapping and push the table off the page. Using a class instead of an inline style keeps the styling in the shared stylesheet, next to the tr.changed rule.

The new rule has to sit in the style block, near the existing td and tr rules. It does not touch the bold on changed rows or the break-inside: avoid on rows. A test should check that each audit row's first cell carries the time class, that the timestamp is still escaped, and that the stylesheet holds the nowrap rule.